The migration tests are wordy. The same "count of recorded migrations" query is typed out inline in more than one test, and closely related facts about a single outcome are checked in long runs of separate assertions. The damaged-files loop, for example, checks the file, the earlier backup, the main tables and the migration count one line at a time. I want these tests tighter and easier to read, in line with the condensed style the neighbouring test files are moving to. Every check must stay exactly as strict as it is now, and a failure should still say clearly which value was off.

Right now the `Migration` fixture checks each outcome with its own assertion. In `GoodFilesArriveWholeAndExactlyOnce` the renamed list, the per-table row counts, the backup content and the `MIGRATED` count are four or five separate statements. The count is spelled out as the raw `dbtest::scalar(kMainConnection, "SELECT COUNT(*) FROM MIGRATED").toInt()`. `DamagedFilesChangeNothing` repeats that same query inside its loop, next to three more separate equality checks. `ProgressFollowsTheRows` checks two positions on two lines.

There is no bug here, only repetition. The query string is the thing most likely to drift if the table ever changes. So I'll give the fixture one small static helper that returns the number of recorded migrations, and both tests will call it. It is static because it only needs the fixed connection name.

For grouping, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. The sibling test files are already doing this, for example `std::tuple(tests.rowCount(), tests.position())`. That makes it the consistent choice.

I prefer it to folding the checks into one `EXPECT_TRUE(a && b)`. That form also shows up nearby, but it only reports "false" on failure. GoogleTest prints both tuples element by element, so a failure still shows which value differs. The alternative of concatenating strings, as one neighbour does, doesn't suit mixed types like `QByteArray`, `QStringList` and `int`.

A few details need care. `r.renamed.isEmpty()` becomes a comparison against a default `QStringList()`, which is equivalent. In the damaged-files case the expected tuple holds a `const char*` literal where the actual holds a `QByteArray`, so tuple equality falls back on `QByteArray`'s comparison with a C string. That should hold as it did before. The printer for `QByteArray` must already exist, since the old single assertions printed it, and tuple printing reuses it.

Evaluation order inside the tuple constructor is unspecified. That matters only if an element has side effects. `content`, `mainTables`, `migrated` and `positions.at` just read, so I'm fine. `positions.at(3 + 258)` still runs whether or not the list is long enough, exactly as before. I'll leave the `ASSERT_EQ` on the outcome and the separate message check alone, because they must stop the test or explain themselves. The file listing and `expectMainHoldsOnce` stay where they are too.

While I'm in the damaged-files table I'll tuck its closing brace onto the last case. That is formatting only.

The tests should keep pinning down the same facts. A good file arrives with no renames and row counts 3, 3, 2, 3. Its backup is byte-identical and exactly one migration is recorded. A damaged file leaves the original, the earlier backup and the main tables untouched and records zero migrations. Progress reaches 9 + 5 * 258 at index 3 + 258 and first hits the bar maximum at 3 + 259. After the edit I'll build and run the suite to confirm the grouped checks compile and still pass.